The test sources do not match the project's code formatter. The data tables in the file-name-splitting test put several string columns on one line, and the formatter lays such rows out differently, so formatting the tree probably rewrites these tables and the other test files each time. I want the tests to match the formatter's output exactly, so that formatting leaves them alone and real edits are not buried in layout noise. Every row, column value and test result must stay exactly as it is.

The data function for the splitting test builds each row with QTest::newRow followed by a chain of << operands: the full path, the separator character (bs or sl), and then the expected folder, file name, base name and extension. Most rows pack the last few string literals onto a single line, and some break the chain at whatever point fit. The formatter treats a run of adjacent string-literal operands in a << chain differently. Once two string literals follow each other, it puts the second on a new line, aligned under the first <<. It does this even when the whole row would fit within the column limit, which is why a short row like "drive root" also has to change.

I could keep the compact tables by turning formatting off around each data function. That would leave the tables readable at a glance, but every test file would then carry its own exemptions, and new rows would drift from whatever layout people choose by hand. Accepting the formatter's output is simpler and keeps the formatter as the single source of truth, even though the tables become taller. So I will reflow the rows to exactly what the formatter produces. The path, separator and first expected value stay on the newRow line, and each later string literal gets its own continuation line.

The risk is purely in transcription, because the change must not alter behaviour. The doubled backslashes in the Windows paths, such as "C:\\data\\in.txt", have to survive untouched. The many empty-string columns are easy to drop or duplicate when they are stacked vertically, for example in the "empty" and "trailing separator" rows or in "dot in folder only". Column order matters because QTest binds values by position. A swapped base name and extension, as in "leading dot" with "" and "profile", would fail or, worse, still pass for the wrong reason. The comment about the other platform's separator stays where it is, above the two cross-separator rows.

No new test is needed. The existing parts() test, driven by these rows, should produce identical row names and values and keep passing. The real check is that running the formatter a second time leaves the file byte-for-byte unchanged, which shows the layout has settled.

The same reflow has to happen in the other test files, not just this one. That includes the configuration tests with their long QCOMPARE calls and port and job rows, the main-window tests whose long rows now break right after newRow, and the short-name tests. I will probably run the formatter over the whole test directory and still need to look over each touched table for the same transcription hazards.